Reading the LogLevel setting uses hand-written registry code in this module: its own handle wrapper, the open, the query, and the type and size checks. Other modules are moving their small Win32 helpers into the shared library. This module should do the same, so that there is one tested way to read a DWORD from the registry. The behaviour of ReadLogLevel must stay as it is.

Today ReadLogLevel opens the subkey with KEY_READ through a local CRegKey wrapper in an anonymous namespace and queries "LogLevel". It returns false if the open or the query fails, if the type is not REG_DWORD, or if the size is not sizeof(DWORD). Only then does it write *level. The comment explains why only KEY_READ is used: a standard user cannot open the key for writing, and the setting must still apply to them. This is a general "read one DWORD value" job, and the shared ZCLText header now offers ZCLReadRegistryDword(root, subKey, name, out). I will include that header and make ReadLogLevel a one-line forward to it. That lets me delete the local CRegKey class, which would also clash in name with ATL's CRegKey in an ATL module. I keep ReadLogLevel as a named function so that ApplyLogLevelSetting and any other callers stay untouched.

I should check that the shared helper really opens with KEY_READ alone. It also needs to reject values of the wrong type or size, and leave the output alone on any failure. Otherwise standard users or malformed values would behave differently. A test should pin down these cases: a missing key, a missing value, a REG_SZ value, and a REG_DWORD value. Those cases give false, false, false, and true with the value written, in that order.